Committing synced files is slower than it should be. For every file committed to the sync ledger, the game folder's real path is resolved again, and the file's modification time is read in a way that pulls in local time zone data each time. With many files this overhead adds up. Commits should cost little per file and still record the same times and path checks.

Today commitFile calls SafePath::inside(gameDir, path). That resolves the game folder's canonical path on every call, and resolving it costs a system call per folder along its path. It then builds a QFileInfo and asks lastModified().toSecsSinceEpoch(). That converts through local time, which reads the time zone file, only to end up back at epoch seconds. I can resolve the canonical game folder once in the constructor, keep it in a member, and pass it to the three-argument SafePath::inside. For the mtime I can use Platform::modificationTime, which gives epoch seconds from a single stat. The download queue and item assembler take the same approach with their own cached canonical roots.

One edge case: if the game folder can't be resolved when the ledger is built, the cached value is empty. SafePath then falls back to resolving it on each call, so behaviour stays correct. If modificationTime fails, mtime keeps the value copied from the remote entry, just as when the file doesn't exist today. The header needs the new member. A test should check that the committed mtime equals the file's epoch seconds and that paths outside the folder are still rejected.